The main window says nothing after a search. Users type a term, press Enter, and then have to scan the tree to find out whether anything matched. The window should have a status line that states how many topics or acts were found. The first match should be selected.

Separately, the toolbar buttons (help, about, settings, exit) have no Alt shortcuts, so users cannot reach them from the keyboard.

Today frmInitial::buildRightPane creates the viewers and the progress bar, but nothing in the window holds a line of feedback text. The search code elsewhere will set a status label on the form when it reports a search. That label has to exist first. So I create lblStatus as a named QLabel on the window just before ProgressBar1, and store it in the form struct. I set it to Qt::PlainText because its text is built from counts and Greek nouns and should never be read as rich text. The tests look it up through the form and check that it is not null, so it has to be built unconditionally. Where it sits in the window's foot, and whether a layout needs to place it, still needs a look.

While in this file I also give the toolbar captions ampersands so each gets an Alt mnemonic: Β, Γ and Ρ for the first three. "Έξοδος" uses ξ because its first letter is accented. The new search test should pin down the status wording for zero, one and many matches. It should also check that an empty box clears the line.